When a document is set to ISO-8859-1 and holds characters outside that encoding, writing it does not behave properly. Text and attribute values with such characters, like Greek letters, should be written as character references so that they load back unchanged. An element name that the encoding cannot represent has no such escape, so the write should fail with an error instead of quietly producing broken output. This matters because people rely on these files being read back correctly.

The tests already round-trip text such as "café & <x>line" through a chosen encoding and check that a document read in ISO-8859-1 is written in it again. Characters outside Latin-1 are not covered. Text content and attribute values can carry a numeric character reference, so the serializer should emit one for α in an attribute and π in text. After reloading, get_text and get_attribute should return exactly those code points. Names are different because markup cannot contain references. The right outcome for an unrepresentable element name is an error, not substituted or dropped bytes. For q_xml_doc::to_string, I want that error to be q_lib2::q_io_cannotwrite, the project's existing write-failure exception, so this test file needs q_exception.h. Xerces probably reports the problem through its own exception or an error handler during serialization. That still needs a look, and the error has to be turned into that exception rather than ignored.

The C-style helper XMLWriteToString has to agree with this. It already returns -1 and prints a message for a null root. With an α element name and ISO-8859-1 it should also return -1, and its captured output starts with "Exception message is: " followed directly by a newline, so the message comes back empty. The same tree written with the other encoding flag must still succeed and return 0. The tests should check that both reference cases round-trip, printing the serialized text when they fail, and that the name case throws.